The recorder's 帮助 menu has a 版本更新 entry, but both the entry and the whole menu are hidden, so users have no way to update the recorder from inside the program. The wanted behaviour: 版本更新 is visible and opens an update dialog. The dialog asks the configured upgrade server whether a newer build exists and shows the latest version. When the user confirms, it downloads the new program into the program folder and hands over to the updater beside it. The recorder then closes so the updater can replace it and start it again.

Right now buildMenus creates the 帮助 menu with a single 版本更新 action and then hides both. The action has no handler. The comment "comes with the upgrade" marks it as a placeholder. The analyzer is getting its own 升级 dialog built on qt_adapters::ProgramUpdate. That same machinery can drive a simpler recorder-side UpdateDialog, which only needs the program part and none of the firmware part.

The plan is to register the action through addCommand like every other menu entry, pointing it at a new openUpdateDialog on MainWindow. That method builds an UpdateDialog from analyzer::loadUpgradeSettings(profile_) and programDir_. It routes ProgramUpdate::message into askers_.message, starts check(), and runs the dialog through askers_.runDialog. I'm going through askers_ and not exec() directly because the tests already replace the askers to script modal dialogs offscreen. After the dialog returns, if handedOver() is true the recorder calls close(), since the updater restarts the recorder only once this process has exited. One alternative is to give the recorder its own HTTP and update code. I'm not doing that: the request and download logic would then exist twice. A second alternative is to reuse the analyzer's UpgradeDialog, which drags in the device and firmware dependencies the recorder doesn't have.

Some edge cases matter. The program directory must be settable so tests don't download into the build tree, which is why the test calls setProgramDir. The updater binary has to exist and be executable in that folder. Starting it must be injectable, which is what setUpdaterStarter does, so no real process launches. The version check has to send the recorder's own apkname and current vercode. The server reports code 110, and the dialog should render that as 1.0a; the exact mapping lives in the shared formatting and probably needs a look. The downloaded file is named k512_cur.exe. The updater receives the arguments "k512 Cur_Test" and the folder.

Other pieces need adding or checking. The main window header needs openUpdateDialog and setProgramDir. UpdateDialog needs accessors for updateButton, latest, programUpdate and handedOver. The recorder build has to link the net and qt_adapters update code.

The test runs a real net::LocalHttpServer on loopback with two routes, the kvdapk check and the program download, and points the profile's Upgrade/Server at it. It triggers 版本更新 and, inside the runDialog hook, waits for the update button and checks the latest-version label. It then swaps in a fake starter, clicks update, and waits for the handover. Afterwards it pins down the first request's query string, the starter's recorded arguments, the downloaded bytes, and that the window ends up closed.